Cached replies are keyed by the request's body, and a client can make that body very large. The cache decides whether a reply is small enough to keep by looking at the reply body alone, so one entry can grow far past the intended limits. Keys should count toward that limit.

Right now `ReplyCache::keep` turns a reply away if it is streamed, closes the connection, or has a body larger than `maxReplyBytes_`. Further down it works out `size` as the key length plus the body length, which is probably what the cache's running byte count uses. The admission check never looks at the key, though. In the server the key is the action name, a newline, and the whole request body. So a small reply to a huge request is still kept, and the key alone can be bigger than any limit the cache is meant to enforce. The fix is to compute `size` first and test it instead of the bare body size. That costs no more, because an entry that is going to be refused is still never copied into a shared_ptr. Using one number for both admission and accounting keeps the two consistent.

This bounds the cache, but the server still builds the key string on the I/O thread for any body. So I am also limiting reuse to small request bodies before the key is built. Tests should pin down that a one-byte key plus a body exactly at the reply limit is refused. The existing "full cache" case uses bodies of exactly the limit with one-byte keys, so those entries would now be refused. I need to make its bodies one byte smaller so that it still exercises the reset-instead-of-grow path, and add a third entry so the cache actually fills.